The test client can only protect a record and send it in the same step. The new connection tests need the exact bytes of protected records ahead of time, so they can join several into one send or hold them back and send them later, mid-write. Sending behaviour must stay the same.

Today `MiniClient::sendRecord` has two paths. Before write keys are in force it frames the content with `record` and passes it to `sendRaw`. Afterwards it builds an application-data header of type 23, version 3,3, with the length including `RecordProtection::overhead`. It seals the content plus inner type through `writeKeys_.seal` and hands the buffer to `sendRaw`. The tests I am writing for KeyUpdate during a long write and for close during a write need those bytes as a value: several records joined into one segment, or queued until the server is busy writing. So I am moving the framing and sealing into a function that returns the vector, and `sendRecord` becomes a thin wrapper that sends it.

The unprotected branch has to return the plain record so the function works both before and after the handshake. Sealing probably advances the write sequence number, which means records must reach the wire in the order they were sealed, and sealing one without ever sending it would throw later records out of step. The header comment should say so. The tests should check that a KeyUpdate sent while the server writes is answered and that data keeps flowing under the new keys. The server's reworked write lock, which hands the lock to waiters in order, gets its exercise from those same tests.